Screens and their views can be destroyed on a background thread. This happens when an engine's queue has locked a weak delegate and still holds the last reference after the user leaves the screen. Views and UI objects should always be destroyed on the main thread, whoever drops the last reference.

Today KVPPTSlideImageSide::create builds the object with a plain std::make_shared. Whichever thread drops the last shared_ptr runs the destructor. The object is probably reachable through weak pointers that other code locks, such as the weak capture in strip_->onRowTapped, and maybe delegates held by background engines. If one of those locked copies outlives the screen, the side, its strip and its views are torn down off the main thread. The fix is to build it with makeReleasedOnMain from MainThread.h, which hands the final release to the main run loop. The same change goes into the sibling factories: the thumbnail strip, the annotation views and the mirroring view. I prefer doing it at creation time over asking every worker to post its release, because only the factory knows which objects must die on main. It also covers owners I can't audit.

Storyboard screen factories now return unique_ptr, presumably so the storyboard itself can wrap them this way. That means the tests' registerScreen lambdas switch to make_unique. A test should pin down two cases. First, when a worker drops the last reference, the object's weak_ptr expires but the destructor has not yet run; it runs later on the main thread once the run loop turns. Second, releasing on main destroys the object immediately.